The batch entry point should describe a whole run as one options value, inputs included, and state its contract: the result is the same for any job count, and errors appear in reading order. Running out of memory during extraction or merge should end with a clear "out of memory" message and the input-failure exit code, not an escaped exception.

Today this header defines TBatchOptions itself, with Recursive, Jobs and IsTopLevelDomain, and pulls in AddressRules.h to do so. RunBatch takes the input list as a separate vector beside those options. Extract builds the options from the command line, then passes Command.Inputs next to them. I want one value that fully describes a run, so I'm moving the options into their own BatchOptions.h and adding Inputs there. Code that only needs the options can then include them without this runner. RunBatch shrinks to options, progress sink and an error stream, which I'm renaming Errors. TSequentialRun reads FOptions.Inputs in place of its Run argument, and Extract sets Options.Inputs from Command.Inputs. Other callers of RunBatch, and any users of TBatchOptions that relied on this header, still need a check.

The header comment now states the contract. Inputs are read in order on one thread, text is scanned on Jobs threads, and results merge in input order, so the result does not depend on Jobs. Errors are written in reading order, and Progress may be empty. RunBatch still hands the work to TSequentialRun for now, so the comment describes the contract the run must keep, including as threaded scanning is built out. Separately, RunExtract catches std::bad_alloc around both MergeShards and Extract, writes "harvix-extract: out of memory" to Err and returns ExitInputFailed. Tests should check that the same inputs give identical results and identical error order for different Jobs values, and that an empty sink is accepted.